The lyric window has unit tests for its look and its messages, but nothing checks, in the real installed program on a real display, that playing a track with a matching .lrc file lights the line being sung and then moves the light to the next line on time. A regression in timing, lyric loading or highlight painting could ship unnoticed. I want an end-to-end check under the X virtual display: hand a track over to the running player, with the lyric window shown, and confirm from screenshots that one line is highlighted and that the highlight then advances by exactly one line.

The Xvfb suite already starts the installed player with a written config, hands tracks to it through a second process called with -play, and drives windows through xdotool searches and screenshots. So the lyric check fits alongside the volume test. The config turns off the live and playlist windows and turns on the lyric window (showLrc 1), so the lyric window is the only satellite that appears below the main window. I find it with a visible-window search for the exact name 歌词, waiting up to 10 s, and read its position and size from getwindowgeometry.

The hard part is telling from pixels which line is lit without depending on fonts. I want the lyric text to carry the answer. Each line i, timed every 4 s from 1 s, is made of i + 1 "■" squares joined by three spaces, so the lit line can be identified by counting separate marks. The tone is 40 long, enough to cover all nine lines. A helper scans the cropped image for pixels that match the dark skin's green-blue highlight: green above 150, and green more than 50 above red, which the grey of the other lines does not pass. It takes the bounding box of those pixels and counts runs of lit pixels along the box's middle row. It returns 0 when nothing is lit. The spaces between squares keep the runs apart.

I crop to the lyric area alone, 12 pixels in from each side and 34 from the top, with the height reduced by 46. This keeps the title bar and buttons, whose colours might pass the highlight test, out of the count. Those offsets come from the lyric window's layout, and I need to check them against the skin. If the layout moves, the test fails loudly instead of passing by accident.

On timing, I wait up to 20 s for any highlight, since start-up, the hand-over and lyric loading all take time. Then I wait up to 15 s for the count to change and expect it to equal the first count plus one. That means the highlight went on to the next line, not back to an earlier one and not skipping ahead. A 4 s spacing leaves room for screenshot latency. A capture landing mid-repaint with zero marks would count as a change, so the exact-equality check also guards against that. At the end I terminate the player and wait for it to exit, as the other tests do.

The same work touches the lyric window in other places. Its "desk" button is now enabled and wired to desktop-lyrics hooks in the main dialog. Two new main-menu items, for showing and locking desktop lyrics, raise the expected program item count from 39 to 41. The satellite test's vertical centring tolerance widens to half a line height plus 2, because the message now sits in the row at the middle of the lines the area holds. This end-to-end test does not touch desktop lyrics.

What the test must pin down is plain: with a lyric next to the track, some line lights up, and the next change of the lit line goes one line forward.